In the schema column test, the nested conditional that picks how each column gets added is wrapped awkwardly: the decimal branch is split across lines in a way the project's formatter does not produce. Rewrap it into the formatter's style so formatting checks pass and the test reads cleanly.

In the SchemaColumnsAndTheirTypes test, status comes from a chained ternary. If c.add is set, it calls it. Otherwise a nonzero c.precision routes to koxReportSchemaAddDecimal with precision and scale, and anything else goes to koxReportSchemaAddText with the length. The logic is right. The layout is the problem: the first arm sits on the same line as the assignment, and the decimal call's arguments are broken onto a second, deeply indented line. This probably doesn't match what clang-format emits, so a format check or a later reformat would keep flagging it.

I'll break after the equals sign so the whole conditional starts on its own line. That gives the decimal call room to fit on one line. I won't restructure it into if/else, because this is a whitespace-only cleanup. Evaluation order, arguments and the EXPECT_EQ on KOX_OK stay the same, so no test behaviour changes and nothing new needs to be pinned down.